Stone creatures are generated with the same collision box height as regular monsters (34 px). Because of that, a stone creature walking into a decoy standing in a cell does not touch it, and the decoy survives. A stone creature's box should cover its full figure height. Its top then reaches above its cell and takes in the top of a 40 px decoy, so walking into a decoy ends it. Regular monsters must keep their current box.

Right now every creature section gets its shared keys from CommonKeys, and it writes a fixed CollideRect_Height of 34 for everyone. AddRegular and AddStone both call it with only the run speed, so a stone creature's collision box is exactly as tall as a regular monster's. A decoy is 40 px tall and, as I understand the collision, the point that counts is at the top of the decoy. A 34 px box stays below that point. So a stone creature walking into a decoy never touches it, even though the stone figure is visibly as tall as the decoy or taller.

I want CommonKeys to take the collide height as a parameter, with two named constants: 34 for regular monsters, so they stay exactly as before, and 42 for stone creatures, matching their figure height. I could write the key separately in AddStone after CommonKeys. That would put CollideRect_Height twice in the section, or force me to split the helper, so passing it as an argument is cleaner. It also keeps the width (24), Height (20) and run speed shared as they are. I'll put a comment next to the stone constant explaining the decoy relationship, because 42 only makes sense against the 40 px decoy.

I should check whether anything else calls CommonKeys, because each caller now needs the extra argument. A test should check the generated ini: a regular section still has CollideRect_Height=34 and a stone section has 42. If there is a gameplay-level check, it should also confirm that a stone creature's box holds the top point of a decoy standing in its cell, and that a regular monster's box does not.